The UI definition parser only knows Button, Label and Timer widgets. Definition files therefore cannot declare sliders, text boxes, list boxes, effect emitters or scrolling widgets. The new dialog screens, such as the input box with its "InputText" text box, need those widget types to be creatable by name from the files.

Today the Registry constructor fills a map from type name to a creator lambda. It covers only "Button", "Label" and "Timer", each returning a new UIButton, UILabel or UITimer. A definition that names any other type gets no widget from the registry. The InputBox dialog screen needs a text box called "InputText", and the ready-made dialogs are now filled from screens in the definition files, so these types have to be constructible from a name.

I register five more entries that follow the existing lambda pattern: "Slider", "TextBox", "ListBox", "EffectEmitter" and "ScrollingWidget". I also include the headers that declare their classes; UIScrollingWidget probably lives in the effect widgets header alongside UIEffectEmitter. Keeping one flat map is simpler than a self-registration scheme, and it matches what is already here. Each class needs a default constructor, which I still have to check. A test should parse a definition with each new type name and check that the created widget has the expected dynamic type. It should also confirm that the three existing names still work.